The window only speaks Chinese, so users who don't read it have no way to use the program in English. They want to pick English or Chinese, either for one run with a command-line option (`--language zh|en`) or from a menu that stays in effect from the next launch on.

Today texts() always returns kChineseTexts, and the wallpaper messages are fixed to Chinese the same way. I want a switchable pointer for each table, held in an atomic because texts may be read from more than one thread. English tables go next to them. The command line reads "--language" either as a separate argument or as "--language=". It has to reject "--languages" instead of treating it as a prefix match, and it gives distinct errors for a missing value and an unknown code. The parsed result stays empty when the option isn't given, so a saved setting can still apply.

The menu label "语言 Language(&G)" reads the same in both languages, so either reader can find it. A choice saves the setting and says it takes effect on the next launch; switching live is not attempted. Tests should pin the exact error strings, the nullopt default, the "--languages" case, and the new menu caption in the window test.